When the terminal window is busy and the server answers several orders at once with very large verdicts, the queue of messages waiting for the window can drop the oldest ones to stay within its size limit. Their senders never learn of this. The New Order dialog keeps waiting forever, and the one-click orders keep their provisional lines on the chart even though nobody knows what happened to them. Each sender whose verdict is dropped should be told, the same way it would be if too many requests were already waiting. The journal should record it, and the chart should show only what the trade table holds.

The window reads server messages through a mailbox that holds what arrives while the window is busy. That backlog is bounded in two ways. The request ledger never lets more requests wait than the backlog keeps by count, so the count bound alone never drops a verdict. The byte bound, `MessageMailbox::kMaxWaitingBytes`, can still drop verdicts when each one is large. When that happens the oldest frames are discarded before the window reads them, and as far as I can tell nothing tells the request that sent them. The dialog stays in its waiting state and each one-click order's pending line stays drawn indefinitely.

I don't want to raise or remove the byte bound. It exists so memory stays bounded no matter what the server sends. The gap is only that a drop is silent. The fix I have in mind is that when the mailbox discards a frame that answers a waiting request, that request hears it is lost. It should get the same "too many" outcome the ledger already gives when it refuses a request, so the dialog and the journal use wording they already know. This is probably close to the path that handles a verdict lost on disconnect, which the one-click tests exercise, so I should reuse that path rather than add a third way of reporting a missing verdict.

The edge cases are which frames go and in what order. The oldest frames are dropped, and the dialog's buy is the first request, so its verdict is the first lost. Each frame must be sized so that exactly seven of ten fit. Padding of an eighth of the bound, plus the rest of the JSON, does that. Three verdicts should then be reported lost, in order: the dialog's, then two one-click orders'. The seven verdicts that do arrive must still be handled normally.

The test should keep the window busy with one dialog buy and nine one-click buys outstanding, then send ten padded fulfilled verdicts. It should pin down several things. The dialog stays visible, its response label shows the "too many" text, and its place button reads "OK". The journal holds exactly those three "No verdict for" lines, in that order. The chart's trade lines equal what the trade table holds, which here is none. Filtering journal lines by prefix is also needed by the one-click tests, so that helper should be shared rather than written twice.